When the forwarder has just failed to reach the server, a caller that waits for forwarded rows does not get a fresh attempt. It sits through the retry pause and then the whole limit, even though the server is plainly unreachable. Waiting for forwarded rows should start an attempt at once. It should also return false as soon as an attempt fails to reach the server, so callers stop blocking for nothing.

Right now WaitForwarded only watches passes_ on passed_ until the deadline or stop_. It never wakes the worker. In Run, the failing branch waits on wake_ until retryAt, and only stop_ ends that wait. New rows deliberately don't end it either. So a waiter during the pause gets no pass until retryAt. After that, if the pass fails, it just loops and waits for the next pass, which can run out the whole limit. I'll add an urgent_ flag under mutex_, which the worker consumes. WaitForwarded sets woken_ and urgent_ and then notifies wake_. The failing branch's predicate also accepts urgent_ and clears it afterwards.

I keep urgent_ separate from woken_. Reusing woken_ would let every new row cut the pause short, which defeats the point of the comment there. Setting woken_ as well covers the non-failing branch. After each completed pass, WaitForwarded returns false when !connected_, because that pass couldn't reach the server. The header comment on WaitForwarded should say all this. Tests should check two things. During a retry pause, WaitForwarded triggers a pass well before retryAt. And with the server down, it returns false after one pass instead of after the limit.